Several container sample test files each carry their own identical copy of a helper that turns ffprobe's fractional frame rate (such as "30000/1001") into a number. The FLV/ASF sample test should use one shared version from the common test support code, so the conversion lives in a single place and cannot drift between suites.

Right now the FLV/ASF test defines a file-local FrameRate that splits the string at '/' and divides the numerator by the denominator with std::stod. AgreeWithFfprobe uses it to get the expected fps it compares against the rate parsed from the video line. The AVI, QuickTime and Matroska sample tests each hold the same body word for word. The shared kvxtest helpers, which already offer ProbeTable, ChannelsOf and Utf8, are the natural home for it. I'll declare it in the kvxtest header next to ChannelsOf, with a short comment about the fraction form, and define it once.

In this file I only need to delete the local copy and call kvxtest::FrameRate. The behaviour stays the same: a string with no '/' still breaks, as it does today, since npos + 1 wraps to 0. No new test is needed; the existing AgreeWithFfprobe comparisons should pass unchanged. I still need to check that no other suite keeps a local FrameRate that would shadow the shared one.